The console sound voice plays much quieter than the MIDI voice at the same volume setting. Game music rarely drives its channels near their loudest, and the output gain was sized for the worst case, so typical music is left faint. Make the console voice about as loud as the MIDI voice. Rare full-scale peaks must not be hard-clipped into harsh distortion; they should be rounded off gently.

Right now Deliver multiplies the filtered mixer level by a gain of 48000 and clamps the result to the 16-bit range. That gain was picked so all five channels at their loudest, swinging about zero after the high-pass, still fit. Ordinary game music sits far below that, so it comes out quiet next to the MIDI voice. I'll raise the gain to 144000, three times the old value, and define it beside VoiceMix as kVoiceOutputGain so tests can use the same number. At that gain a full-scale swing goes past full scale. That happens with every channel loud, or with a direct load jumping the sample channel across its range. A plain clamp would flatten those peaks and add clipping harmonics.

I'll use a soft limiter, VoiceSoftLimit, instead. It is linear up to a knee at 26000, about 2 dB below full scale. Above the knee it follows a tanh curve, scaled by the room left up to 32767, which meets the line with the same slope and never reaches full scale. It mirrors for negative values, so the sign is kept and rounding to int16 stays in range. The clamp in Deliver goes away. The direct-load test in the sample tests has to shrink its load to 0x20 so its step stays under the knee, and it should use the shared gain constant. A helper that counts samples past the knee lets tests check how often the limiter acts.